Polygons of ten or more sides have no fixed vertex table, so every one of them recomputes cosine and sine for every vertex on every redraw. That is wasted work in a hot drawing path, and traces hold around 240 vertices. They should draw faster, and their vertices must stay bit-for-bit equal to the direct calculation.

Today `vertex()` reads `poly_rcos`/`poly_rsin` for ordinary polygons and `rcos`/`rsin` for circles. When `oth_poly` is set, it takes `degrad(i * (full_turn / sides))` and then calls cos and sin for each vertex, each time it is asked. I plan to cache those unit vectors per side count, up to a cap, in static vectors that are filled on first use with exactly the same expression. A closed-form rotation recurrence is the obvious alternative, but it would drift from the direct values, so it is ruled out. `draw_vertices` should look up the figure's table once per call and index it for vertices 0 through `last`. Anything outside that range, and any polygon with more sides than the cap, still goes through the direct path.

The test should pin down exact equality (EXPECT_EQ, not NEAR) for side counts such as 10, 11, 13, 17, 120 and 240. It should draw each one twice, to cover the cache hit. It should also return to 11 after the others, to show that earlier tables are not overwritten. Vertex 0 should be checked as exactly (1, 0).